The script runner has no Run Program command. Scripts need it to start a program, or to open a document with its associated program, hidden or shown, optionally waiting for it to end, and to store its exit code in a variable. The progress display has to keep updating while the program runs.

Run Program needs a new virtual on the platform interface. That means the test fake in this header has to override it too, or the fake stops compiling. The fake already records file calls and the guards held during them. I give it the same kind of record for program starts: the ProgramStart it received, plus the value of guards_held once the guard from `guard` is made, so a test can confirm the worker held the redirection guard.

The fake also needs a way to imitate the long operation's waiting loop. I add a `while_running` hook and a `refreshes_per_start` count of refresh calls, defaulting to 2, so tests can check that script progress is stored on each pass. A refresh that raises reaches the caller. The fake answers from a deque of exit codes and falls back to 0 when it runs out, which lets a test pin down the code written to the named variable, including -1 or 259. A test should also show that an empty variable name writes nothing.